When the coupling type changes, the 3D command keeps the torque list entry for the size built last. A new "*" then turns into that size, and the same input builds a different coupling than in 2D. Both commands should open a type on "*". Under edit, they should open on the stored torque.

In the 2D CouplingStep I compute the opening torque inline. It is "*" for a new type. When Init and ControlModel.EditMode hold and IndexOf finds ControlModel.M past index 0, it is the stored torque instead. The result goes into LTorque.Current and is passed to APropertyVariable.Reset. The 3D ChangeControlValue doesn't do this. It calls ChangeValue(&ATorque, -1), which leaves the torque on the list entry built last. I'll move the rule into a shared OpeningTorque(bool stored) on TCouplingPanel and call it from both commands. The 3D call passes EditPart, so the two paths can't drift apart again.

Edge cases: under edit, if the list lacks the stored torque, OpeningTorque falls back to "*". An index of 0 is itself "*". A test should change the type after a build in each command and check that "*" is selected. It should also open an edited coupling and check that its stored torque is selected.